The test suite only passes on Unix. On Windows, the test that checks a folder name shows as written in the tooltip fails. Folder names with <, > or a line break cannot be created there. The trouble text also names the path with backslashes, so the expected path never matches. We want these tests to build and pass on Windows too, without weakening the Unix checks.

Today folderNameShowsAsWritten_data feeds three folder names, and all three contain characters Windows refuses in a file name: angle brackets in the heading/picture and bold cases, and a newline in the line-break case. mkpath fails there, so every row breaks. I keep those rows for Unix only, behind Q_OS_UNIX, and add a row that Windows accepts, "a&amp;b  c". That row still puts an entity and doubled spaces through the tooltip, so the Windows run still checks that markup-like text is not interpreted.

The second cause is the path comparison. The trouble text names the folder with native separators. That matches how the countdown tick test builds its expected message with QDir::toNativeSeparators. So I compare against QDir::toNativeSeparators(f.store.filePath()) and not the raw path. On Unix this changes nothing. The same porting work guards the fifo, fork and POSIX headers elsewhere, and makes the absolute settings folders start from QDir::rootPath().